Several source files, including the edit-control benchmark, have lines that run past the project's configured formatting width. The result is inconsistent wrapping from file to file and noise whenever someone runs the formatter on an unrelated edit. I want these files brought into line with the current formatter settings, with calls, loops and expressions wrapped the way the formatter wants. Behaviour must not change at all: the benchmark should build and measure exactly what it measures now, and the editor and other code should compile to the same logic.

The benchmark's code is correct but its layout is out of step with the formatter. The `for` loop in `Lines` keeps its whole body on the same line as the loop header. The two `os::CreateWindowEx` calls in the `Editor` constructor break their arguments at a wider width than the formatter now allows. The `state.SetBytesProcessed` call in `BM_SetText` sits on one long line. The other files touched in the same pass have the same problem. My guess is that the formatter's line limit was narrowed, or that these files predate the current configuration. Fixing them by hand one at a time would drift again, so I am running the project's formatter over them and accepting its output.

This is whitespace only, and I need to check that nothing that carries meaning moves. The `u"..."` literal pieces in `Lines` stay whole and keep the same concatenation order, and the `u'a' + i % 26` expression is unchanged. In the edit window's style, the bitwise-or of `WS_CHILD`, `WS_VISIBLE`, `WS_VSCROLL`, `WS_HSCROLL`, `ES_MULTILINE` and `ES_WANTRETURN` keeps every flag. The argument order of both `CreateWindowEx` calls stays the same, down to the `intptr_t{7}` child id and the trailing `nullptr`s. The `BENCHMARK(BM_SetText)` registration with its range and complexity settings is left alone. In the other files the formatter also puts short case labels on one line and lists initializer tables one entry per line, which again affects layout only.

There is nothing new to test as behaviour. What matters is that the project still builds and that a format check passes on these files. The benchmark should report the same bytes processed for the same text size, since the expression is identical.